The document model headers (DocumentModel, ParagraphFormat, SelectionFormat, CharacterFormat, TextDocument) live in the formats directory, even though they are not file formats. They belong in a separate model area. Then readers, writers, the editor, tools and tests would all depend on the model as its own layer, not on a file-format folder.

The selection-attributes header includes DocumentModel.h, ParagraphFormat.h and SelectionFormat.h from formats/, while its only real formats/ dependency is DocumentIO.h. Most of the model code already sits in the model namespace, since this file uses model::ParaAlignment, but the images helpers the RTF writer calls sit in a bare images namespace instead of model::images. So the location is not the only thing that is wrong. The selection-attributes comment also points readers at formats/SelectionFormat.h for the rules. Once the headers sit in model/, both the includes and that comment have to name model/. A stale path in a comment would send readers to a file that no longer exists.

I am moving the headers rather than leaving forwarding headers in formats/, because stubs would keep the old coupling alive. This means every includer across the editor, benches, fuzzers, docdump and tests needs the same include update. Files that moved, such as the RTF writer and the codepage reader, need fully qualified paths for headers that are no longer their neighbours, for example formats/OutputSink.h and model/CharacterFormat.h. DocumentIO.h stays in formats/. Behaviour does not change, so there is no new behaviour to test. A clean build of every target, with the existing tests still passing, is what pins it.